When the exposure limit is set below the current exposure of a spectrum record, the channel counts shrink to one limit's worth, but the interval still spans the whole exposure. The next merged record then weighs those counts wrongly. The interval should match the limit, ending at the stop time.

Today SetMaxExpoTime stores the new MaxExpoTime, and if it is below ExpoTime it calls Scale(MaxExpoTime / ExpoTime). That brings the channels and the sum down to a limit's worth, but StartTime and StopTime are left as they were. The record now claims the full old exposure for counts that stand for only the limit. When FlySpectrRecord later merges a new record, the limited path probably scales the old counts again by how far the span overruns the limit. The counts get cut twice.

My fix is a private ScaleToLimit. It scales, moves StartTime to StopTime minus MaxExpoTime, and calls CheckInterval so the derived exposure fields are recomputed. SetMaxExpoTime calls it in place of the bare Scale. Scale stays as it is for its other callers. The header comment needs the same update.

A test should fill 100 seconds at one count a second and set a 60-second limit. Then StopTime is unchanged, StartTime is 60 seconds earlier, and the exposure count is 60. After merging 10 more seconds, the counts stay at 60 and the start moves forward by 10 seconds.